When a subcontract or production invoice in a service's Mapa de Deduções is refused, the pending-issues message names it as "SubEmpreitada/Produção do Mapa de Deduções…". Neither kind of map has a tab with that caption, so the user cannot find the document from the message. A construction service's map shows the invoice under its "Sub Empreitada" tab. A publicity map has only its production grid, so the message should name the map alone. The column named in the missing-Simples refusal should also match the title that each map's grid actually shows.

Today nomeDocumento builds the SubEmpreitada name with a fixed "SubEmpreitada/Produção do " prefix, whatever kind of service is being checked. The d4 rule (missing Simples answer) always names the column "Prestador optante Simples Nacional?". The editor tests take the text before " do Mapa" as the caption of the tab button to click, and they look columns up by title. So a fixed label that matches no tab, or a column title the grid does not use, breaks the navigation. nomeDocumento needs the VerificacaoPendencias so it can ask tipoServico(). For ConstrucaoCivil it prefixes "Sub Empreitada do ". Otherwise the name starts at "Mapa de Deduções". The d4 column title also branches on the service type, and the publicity variant is "Prestador Optante Simples Nacional ?". The nomearDocumentos call site has to pass v through.

In the refusals test, I update the expected text for the construction retention-date case. I add a publicity ("PP") case: an invoice with no Simples answer, nº 4 of 04/03/2024. It should pin both the prefix-less document name and the publicity column title. In the editor navigation tests, the map-handling lambda is probably worth making reusable for other tabs.